When a PL/SQL variable has the same name as a column of the table an embedded DML statement targets, the variable is always treated as the column. So `insert into nums values (3, n)` cannot pick up the variable `n`, and `returning n into n` cannot assign to it. Oracle resolves names so that a VALUES list and the targets after RETURNING ... INTO refer to variables, while SET, WHERE and subqueries refer to columns. Embedded SQL should follow the same rules so that ordinary PL/SQL code behaves as it does on Oracle.

In `compileSql` I walk the embedded statement's tokens and replace names that resolve to PL/SQL variables with bind placeholders. A name that is a variable is skipped without being bound when it is undotted and appears in `columns`, the set of columns of the referenced tables. That rule is right for WHERE, SET and select lists. It is wrong in two places where the table's columns are not in scope. One is the VALUES list of a single-table INSERT. The other is everything after RETURNING ... INTO, from `returningInto + 1` on. There is also a problem earlier, in the column-collection pass. `nums (id, n)` after INTO is skipped as though `nums(` were a function call, so a column list makes the table's columns go unrecorded. I exempt a name followed by `(` when the token before it is INTO.

I don't want to rework the whole scope model. Instead I build a per-token `noColumns` mask and consult it only at the columns check. The mask is set for every token after `returningInto`. For INSERT INTO, I scan at paren depth zero for VALUES, then walk the parenthesised list. Each open paren is marked as a subquery if it starts with SELECT or WITH, or if it sits inside a paren already marked as one. Tokens outside any subquery get the mask. Tokens inside `(select max(n) from nums)` keep column resolution, and tokens inside plain grouping parens do not. The walk stops at the list's closing paren, so a following RETURNING clause is covered only by the returningInto rule.

The test should pin down each case against a table `nums(id, n)` with a variable `n := 5`. A bare VALUES list and an explicit column list use the variable. A scalar subquery in VALUES uses the column. UPDATE SET and WHERE, including `n = n`, use the column. `returning n into n` reads the column and writes the variable for UPDATE, INSERT and DELETE.